The slab-based broad-phase sweep in the collision manager keeps each slab's live extents in its own growable vector and stores a collidable pointer and a first-slab index in every entry. Each frame this can reallocate in the hot path, scatters memory across many small buffers and makes every entry larger than it needs to be. The sweep should allocate nothing per frame once the registered collidables are known, keep its working data compact and contiguous, and still report exactly the same pairs in the same order as the active-list sweep it mirrors.

Today `SlabSweep` holds a `std::vector<std::vector<Live>>`. `Divide` picks the slab count and clears each inner vector. `Apply` pushes a widened `Live` into every slab its x interval touches, and `Collect` compacts one slab's vector, keeping extents whose widened z end the sweep has not yet passed and recording overlaps as (rank, collidable) pairs. Clearing keeps capacity, but a slab that gets more entries than it had before still grows mid-sweep. Each `Live` also carries `firstSlab` and a `Collidable*`, and the only reason for them is to answer "is this the first shared slab" and "who is this" at hit time.

Both can be recomputed. `SlabOf` is a pure function of the coordinate, so `SlabOf(live.xLow)` gives the first slab at hit time. The rank indexes `extents`, so `extents[hitRank].collidable` gives the collidable. Dropping both shrinks `Live` to five floats and a rank, and `hits` becomes a plain vector of ranks. Sorting ranks gives the same order as sorting pairs by rank, because ranks are unique.

To get rid of the per-slab vectors, I give each slab a region in one shared `lives` array. In `Divide` I count how many extents will ever enter each slab, counting one index ahead so that an exclusive prefix sum leaves `regionEnds[s]` equal to slab s's start. I copy those values into `regionStarts`. A slab's region then has room for every extent that could enter it over the whole sweep. Appends never overflow into the next region, and compaction in `Collect` only moves entries down. The count must use exactly the same widened bounds and `SlabOf` calls as `Apply`, so both go through `Widened`, with rank 0 in the counting pass. Any difference in the float arithmetic would mean a mismatch between counted room and actual entries. A simpler alternative is to reserve each inner vector to the same count, but that keeps the many separate buffers and the scattered memory access.

For zero allocation after setup, I add `Reserve(count)`, called next to `active.Reserve` when the sweep order is rebuilt. There are never more slabs than max(count, 1), so `regionEnds` needs at most count + 2 entries and `regionStarts` count + 1. The total number of entries is bounded because slab width is at least the mean extent width. That only holds if the mean includes the tolerance widening, so `Divide` has to add twice `Tolerance()` to each width. Then each extent enters at most its width's share of a slab plus two, plus one for rounding, and 4·count + 4 covers the total. `Divide` still grows `lives` and `regionEnds` if a bound is ever exceeded, so the bound is an optimisation, not a correctness requirement. With count 0, slabCount stays 1 and the fill over slabCount + 1 entries is still in range.

`Applies` currently calls `Widened(extent).zHigh`. Since `Widened` now takes a rank, that check should compare against `extent.zMax + Tolerance()` directly, which is the same value. I also need to update the comments on the slab width and the region layout.

Tests should check that the slab sweep yields the same pairs, in the same order, as `ActiveList` across varied inputs. The inputs should include extents spanning many slabs, widths close to the tolerance, identical x ranges, a single extent and no extents. They should also confirm that repeated frames after `Reserve` do not grow any buffer, and that no region's end ever reaches the next region's start.